The level library print test writes its PDF to a temporary path and only checks the page count and media boxes. Nobody can open the sheet to see how it looks. When asked, the test should keep a copy of the printed PDF somewhere a person can inspect it.

Right now PrintsMarkedRowsFromACopy points the fake file dialog at `pdf` and sets up a click on Command1 for when the PrintDlg waits. It then calls Command6_Click and asserts a single page and a single media box. The file itself is probably thrown away with the temp location, so layout regressions the assertions don't catch can't be eyeballed. I want an opt-in escape hatch rather than always writing to a fixed path, so normal runs stay clean. An environment variable, WB_PRINT_PDF_DIR, is the lightest switch. When it is non-empty, I copy the PDF there as level.pdf using QFile::copy, which means pulling in QFile.

I decode the value with fromLocal8Bit so paths that aren't ASCII still work. QFile::copy won't overwrite an existing level.pdf, so a person rerunning has to clear it first. The copy happens before the assertions, so a failing sheet is kept too. Its result isn't checked and the test doesn't depend on it. Other print tests may want the same hook later, but that still needs a look.